Today the command line can only model an elastic spring. Users of calcola, moto-libero, grafico and spettro want a spring that yields, with its strength given as a force, a yield displacement or a reduction factor R, plus hardening. For spettro they want inelastic spectra at target ductilities or at given R values. This matters because inelastic response is what design codes actually ask for.

The command-line request struct has no place to hold a spring model, so the parser cannot record a choice of law or its strength. I plan to add an optional legame_molla, where empty means elastic, and to keep snervamento, spostamento_snervamento, riduzione and incrudimento as raw texts. For spettro I also keep duttilita and fattore_q as texts. Keeping them as strings rather than parsing them at once lets controlla_molla check which options go together before any number is read. R means something different for spettro, where it is a comma list, than for the other commands, where it is a single value.

The rules to enforce are these. Exactly one strength is allowed when the law yields, and none when it does not. For spettro, --duttilita and --riduzione exclude each other, an elastic law is refused for an inelastic spectrum, --media applies only to the elastic spectrum, --q needs --duttilita with a graph format, and --riduzione is written only as CSV. Tests should pin each of these messages, and should also check that the default law for inelastic spectra is elastoplastic.